When two stored records share a name (after an import, from an older file or from another program), saving over one of them from the save dialog gives the wrong warning. If the window loaded one and the person picks the other in the dialog, the question says the loaded record is gone from the database and another was saved in its place, which is false: both are still stored. When the person picks the loaded one, the plain overwrite question does not say which of the same-named records it will replace. Both questions should name the record to be replaced by its saved date, and say only what is true.

In `saveRecord`, before an overwrite, the dialog asks `m_mainWindow->takenId(recordKind, name)` which record the window took under this name. If that id is valid and differs from `storedId`, it sets `another` and shows a warning: the window's record is no longer under this name, and the one chosen was saved in its place since. The same warning covers the case where the taken version differs from the current one. Otherwise it shows the plain "Are you sure you wish to overwrite this record?" with the record's details as informative text.

That inference assumes one name means one listed record. With two active records named alike, the person can load the first and then choose the second in the dialog's name box. `takenId` then differs from `storedId` even though nothing has vanished or been replaced. The warning names no date of the loaded record, so the person cannot tell which of the two it is about.

I want to separate "the taken record is gone or renamed" from "the taken record is still listed under this name and the person chose its twin". I can ask the records layer for the listed name of `takenId`, counting active rows only. If it comes back, trimmed, equal to `name`, the twin case applies. If it comes back empty (inactive or deleted) or different (renamed), the existing `another` warning stays correct. A failed read must stop the save through `fail(records.error())`, like the other read failures here, rather than fall through to the wrong question. I only make that query when the ids differ, so the common path costs nothing extra.

In the twin case the new warning gives both dates, using `records.modified` for the chosen id and the taken id. It says the chosen one is not the one the window loaded, and that saving replaces the chosen one. Cancel should point the person to choosing the other one in the list, or saving under another name. I factor the date wording into a small helper that yields "on … UTC", or nothing when no modified time is stored. The old `another` and changed-version texts keep their parenthesised form by wrapping that string. `what` moves up so every branch can use it. In the plain branch, I count the name box entries from index 1 onward (index 0 is probably the new-record entry) whose trimmed text equals `name`. If more than one matches and the chosen record has a date, I add a line saying which one, by date, this replaces. I join it to the details with a blank line only when both are present.

Edge cases: a record without a modified time gets no date clause in the gone-or-changed warnings, and in the plain branch no "which" line at all, rather than an empty "saved" phrase. Listed names are trimmed before being compared with `name`, matching how `name` is used. The extra line appears only when the list really holds more than one match, so single-named records keep exactly the old question. Adding the records-layer lookup by id, restricted to active rows, is the other piece this needs.

The test should insert a second sample with the same name, fix both modified times (dropping the update trigger so they stay put), load the first, and open the save dialog on it. Choosing id 2 must give the twin warning with both dates in the right places. Choosing id 1 must give the plain question followed by the line naming the date of the record it replaces.